The About window opens its links, the web page, the mail address and the user guide, without telling the shell which working folder to use. The guide is named relatively and is meant to be found in the user's working folder, so it can fail to open when the process's current directory is somewhere else. The window also shows its title and the guide's caption only in fixed text, while the rest of the application is moving to language files. The guide link should resolve against the configured working folder, and those two texts should follow the chosen language.

Today TfrmAbout is built with only a parent, and each of lblWebPageClick, lblEmailAddressClick and lblDocClick calls OpenWithShell with just a string. The guide's name in lblDoc is relative, and the comment says it is looked for in the working folder, but nothing passes that folder in. So the relative name most likely resolves against whatever the current directory happens to be. The labels and the memo are also public members, so outside code can reach into the window's widgets.

My plan is to have the constructor take a QDir for the working folder, store it in m_workingFolder, and pass it to OpenWithShell from all three handlers. OpenWithShell has to accept that second argument; I need to check its signature and any other callers. For the web page and mailto links the folder should have no effect, so passing it too keeps the three handlers the same. The widgets become private. For language, a retranslate(const LanguageTable &) method starts from the English defaults "About" and "Documentation:", lets t.take overwrite them when the table has AboutTitle or GuideCaption, and applies them with setWindowTitle and setCaption. Everything else in the window stays the product's own text in every language.

Every place that constructs TfrmAbout, probably the main window, must now pass the working folder. A test should pin three things. First, the guide opens relative to the folder that was passed in, not the current directory. Second, retranslate keeps the defaults when the table lacks those entries. Third, retranslate applies the translated texts when the entries are present.